Window reads of a slot's peaks can leave out entries written too early, but never entries written too late. A reader that wants only what the slot held by some point in its own audio, for instance one that is looking ahead, still gets peaks from entries that arrived afterwards. Window reads, on both the cache and the slot history, should also accept an exclusive upper bound on write numbers. Readers also need a way to turn a point in their own audio into such a bound. The progress notes must reach back far enough to cover the longest lookahead plus the window's margin.

Today `windowPeaks` on the cache takes `lo`, `hi` and a lower write number `from`. It slides its window only when the whole range is one ordered run and `from <= lowest`. Otherwise, or when an entry is found overwritten along the way, it marks the window invalid and calls `scanWindow` with `from`. `slideWindow` knows nothing about write numbers at all. `olderPeaks` forwards `from` to the history's `windowPeaks`. There is no upper bound anywhere, so a read cannot stop at the entries written by a given moment.

I'll give `windowPeaks`, `olderPeaks`, `scanWindow` and `slideWindow` a `to` parameter. It defaults to no limit, so current callers keep their behaviour. The history's `windowPeaks` takes the same bound. I could route every bounded read to `scanWindow`, the way a raised `from` is handled now. But in a run, positions and write numbers ascend together, so a window bounded by write numbers is still a contiguous stretch of the run. It can slide forward as long as neither bound moves back. So `slideWindow` remembers `lastFrom` and `lastTo` next to `lastLo` and `lastHi`, and starts over from `lowest` when `from` or `to` decreases. The `from <= lowest` condition in `windowPeaks` goes away. When sliding, the window's start becomes the larger of `lowest` and `from`. Its end is raised to at least that start, so the window never gets a negative length before entries are dropped from the queues. The loop that pushes new entries probably has to stop at `to` as well as at `hi`, and I still need to check that part. `lastTo` starts at 0, but `windowValid` keeps that from mattering before the first read.

For readers I'll add a cache method that turns a time into a bound by asking the history. With no history it returns no limit, matching how `writtenSince` treats every write number as counting. The history side uses a binary search over the kept notes, and indexes them with a mask, which needs the note count to be a power of two. I'm raising the note count so that the notes reach past the longest lookahead plus the margin, and a static assertion pins that arithmetic.

Tests should check several things. An entry numbered at or above `to` is excluded, and one numbered exactly `to - 1` is included. Reads that raise `from` and `to` step by step return the same peaks from the sliding path as from a full scan. Lowering `to` restarts the window and does not return stale maxima. When `from` lies past the window's end, the window does not go negative. Without a history, every entry is counted.